The two IGES-input conversion test suites, the one for drawings, views, groups and subfigures and the conversion-engine one, each carry their own full copy of the same fixture. That means the same global-state resets, temp directory, protocol file capture, file reading and script conversion, plus the same protocol helpers and `occurrences` counting. The copies have already drifted apart: different resets, different stdout handling, different error handling while reading. One shared fixture should replace them, so every conversion test starts from the same clean state, and new suites don't need to copy all of this again.

Today `Structure` derives straight from `::testing::Test`. Its SetUp resets run state, run configuration, assign tables, script state, script structure state, IGES geometry state and the IGES reader, and clears `igesStructureSettings()`. It also calls `mfaResetRun`, sets `runMode` to `kInput | kPlus` and sets `viewMode` to 1. Then it creates a per-pid temp directory, points `runPaths().tempDir` at it and opens a tmpfile as the protocol. TearDown undoes all of that. The fixture also has `read`, `run` (which captures stdout into `console_`), `convert`, `script`, `text`, `protocol`, `reported` and `state`, and a file-local `occurrences`. `ConvertEngine` in the sibling suite has almost the same block, but it skips the structure-state reset, has a single `convert` that never captures stdout and returns -100 if the attach fails, and adds `created`.

These are two copies of one harness, and they already differ in ways nobody chose on purpose. I'm moving the harness into a shared `ConversionTest` base in a header both suites include. Each suite keeps only what is really its own. For `Structure` that is `viewMode = 1`. For `ConvertEngine` it is its `runMode` of `kInput | kG1 | kB1`, set after the base SetUp, and its colour definitions. I prefer a base class over a set of free helper functions because the members `dir_`, `file_`, `protocol_`, `out_` and `console_` are per-test state, and the tests already use them as fixture members. A class keeps those tests compiling without any edits to the test bodies.

The base SetUp has to be the union of the two. It must reset the script structure state and `igesStructureSettings()`, because `Structure` depends on that and it does no harm in the engine suite. With its own `runMode` line gone, `Structure` now gets whatever mode the base SetUp sets. I need to make sure that is `kInput | kPlus`, or the structure tests will quietly run in a different mode. The base TearDown must also clear `igesStructureSettings()`.

The helpers need the same care. `run` has to keep filling `source.subfiguresPending` from `mainModelSaved`. It also keeps capturing stdout into `console_`, which means the engine test `DriverReportsIgnoredViews` has to stop starting its own `CaptureStdout`, because the capture would now be nested. `created` belongs in the base as well, next to `state`. So does `occurrences`, and both local copies go away.

There are some edge cases. Reading uses ASSERT in one fixture and EXPECT with an early -100 return in the other. The shared `read` can keep its ASSERTs, since `convert` runs `read` and then `run`. The catch is that after a fatal failure inside `read`, `convert` still goes on to `run`, so the engine tests lose the -100 return from a failed attach. I should check that no test relies on that value.

The two temp directory names also have to become one name. Both are still made unique per process with `getpid`, and TearDown removes the directory after every test, so running the tests one after another in the same process does not clash.

The tests themselves are the check. Every existing `Structure` and `ConvertEngine` case should pass unchanged, apart from the removed stdout capture. In particular the `state`, `reported` and `console_` assertions in the structure tests show that `runMode` and the structure settings still start out the way those tests expect.